The test SMTP server has no way to act like a real server that accepts the whole conversation and then refuses the message itself. Because of that, the tests cannot check what the diagnostics window and the report composer do when the mail server rejects a report. The server needs a mode that refuses the message with a 554 reply and keeps nothing.

The helper starts a small Python aiosmtpd script. The C++ side passes the mode to it as a name, and ModeName maps each SmtpServer::Mode to that name. The script's Handler.handle_DATA always counts the message and writes it out as a message-N.eml file. The other modes only change the greeting and the replies to commands, or the certificate, or make the server say nothing. None of them lets a session go all the way to DATA and then get a refusal, and that refusal is the case the new tests need.

I'll add a RefuseMessage mode that behaves like Normal up to the message. It maps to "refusedata", and in that mode handle_DATA returns "554 5.7.1 Message refused" before it touches the counter or writes anything. That way Messages() stays empty. The reply has to contain "554", because the diagnostics test looks for it in the alert. The new enum value must also be added to the switch, or the mode falls through to "normal". The tests check that a refused send leaves the reports on the device and keeps the composer's text, and that the window blocks a second send while the send is still running.